Ogg Vorbis files carrying a very large number of comments are refused outright, even though they hold perfectly good audio. Such files should open, show their tags (including ones after the comments) and cut to the same audio as without them, in time proportional to the metadata. Also, a WAV holding a single sample frame should count as having no audio rather than one millisecond.

Today ProbeFile and AudioReader::Open each call CheckMetadataBudget before building a Decoder, and that check turns away files with tens of thousands of comments because the demuxer's metadata store costs time growing with the square of the comment count, minutes for 200,000. For Ogg Vorbis I can avoid the demuxer entirely: in Decoder::Impl::Open, once the WAV header check passes, I test whether the file begins with an Ogg page carrying a Vorbis identification header, set the container to Ogg and go through OpenChain, the reference-library path, returning before OpenInput. The budget check then moves into Open just after that branch, so every other format keeps it and the two callers drop their own calls. The header sniff needs a new helper declared next to OggLastGranule; it reads the page's segment table and compares the packet start with "\001vorbis".

Separately, FramesToMs clamps any positive frame count to at least 1 ms, so a one-frame WAV looks cuttable. I drop the clamp so it rounds to 0. Tests should pin that empty and one-frame WAVs fail cut and merge naming the file and leave no output, and that a 200,000-comment Ogg opens, shows a trailing TITLE and cuts identically to the plain file.